The transfer benchmark only times the library's own read, write and detection scan inside its own process, so we have no figures for the command-line tool, trvctl, as a user actually runs it. We want its read, write and set timed from process start to exit at the real 9600-baud pacing, with the whole process's processor time, each beside a lower bound. We also want to see whether reading three boards at once costs about the same as reading one. A failed trvctl run must make the benchmark fail.

Today the benchmark drives the simulated board at 9600 baud and reports wall and processor time for a whole-image read, a whole-image write and a detection scan, each beside its lower bound. The processor time it reports belongs to the benchmark's own thread, because the simulated board runs on a thread of its own. It ends by failing only if failedRead or failedWrite is set. Nothing measures trvctl, so process start-up, argument handling and any extra transactions the tool does are invisible, and so is whether its multi-port read really runs the ports in parallel.

To time trvctl I need to run it as a child, wait for it, and get its wall time and the processor time of the whole child process. I'll use posix_spawn and collect the child with wait4, which returns the child's rusage, so user plus system time falls out directly. QProcess would also launch the tool, but it doesn't hand back the child's resource usage. Spawning also avoids a plain fork in a process that already has simulated-board threads running. I'll point the child's stdout and stderr at /dev/null so its output doesn't mix into the report. If spawning fails, or the child doesn't exit normally, the status stays -1 and counts as a failure, just as a non-zero exit does.

The tool's path comes from the build as TRV_TRVCTL_PATH. When that isn't defined, the whole section compiles out and cliFailed is a constant false, so the final check still compiles. The build script still needs a look to make sure it defines the macro with the built trvctl's location and builds the tool before the benchmark. Before the child opens port 3, the benchmark's own link has to close it, since the board probably can't be held by two openers. For the parallel case I'll start two more PtyBoards on ports 6 and 7 with the same options, and give up with an error if either fails to start.

The bounds follow from what each command does. The read is compared with readBound. The write reads the board's image first (it's kept in the history), so its bound is readBound plus writeBound. For set, the bound is five settle waits of 500 ms (wake-up, read, before the write, write, after "OOO") plus the read transaction of 1064 bytes and the write transaction of 1285 bytes at kMsPerByte. I'll pass --no-verify to write and set so no verifying read-back inflates the time past these bounds. The read with -o writes the image file that the write then sends, so the order within a round matters.

For the parallel check, each round runs a one-board read and then a three-board read on ports 3, 6 and 7. Both use readBound, because a truly parallel read should take about as long as a single one. I'll also print the three/one ratio, so any serialisation shows up as a number well above 1 and not only as a slower line. This runs kRounds times like everything else, so I'm not reading too much into one sample.

The benchmark itself is the check. Every trvctl run must exit 0, otherwise the program reports "a transfer failed" and returns 1. Each reported wall time should sit at or above its bound without a large margin, and the parallel ratio should stay near 1. The header comment also needs rewording: processor time is still the program's own thread's, except for trvctl, where it is the whole process's.